The update dialog's class publicly exposes its own internals: the data-exchange helpers, the timer handler, the command router and the routine that makes the window inert. Tests call these directly, so they pin down implementation details rather than what a user can see. I want these internals hidden from outside callers. The tests should exercise the same behaviour through real entry points: timer ticks, button presses and closing the window. That keeps the public interface honest and lets the internals change freely.

The test that checks both directions of data exchange calls LoadValuesIntoControls and SaveControlsToValues itself. Once those become private it can't. Loading is what every timer tick ends with, so one tick of ProgramTimer should show the bound values. To make the wait for that tick reliable, the fixture puts a placeholder in the total blocks field, starts the timer, waits until a tick has overwritten the placeholder, and then stops the timer. I still need to confirm that ProgramTimer's statistics step leaves the display values I set alone when nothing is programming.

Saving happens when a command button is pressed, before anything starts. I'll use OnReadVersion as the press because it stays public. If I open the window with an empty port list, as Open({}) probably does, the press ends in a "no port" message box. I wrap the press in a watcher that dismisses any modal, so the test doesn't hang.

The second press has a percentage text longer than five characters, so the save fails partway. The assertions should still hold that PercentText stays "4%". WrittenBlocksText should stay "56" because it is bound after the percentage, which pins the binding order. Calling reject() rather than MakeInert in the other tests, and invoking OnCommand by name as a slot, follow the same idea elsewhere.